When an archive search request cannot be searched (a filter key with no value, a date that is not a date, or characters no log can hold), the window either fails unhelpfully or shows English command-line wording. The window should explain the problem in its own Japanese words, naming the key and value typed. It should also keep OK disabled while the request is unsearchable.

Today FilterValue and the since/until handling in ParseSearchQuery throw ESearchQueryError with only an English message. That message is UTF-8 and quotes the query's own words, which suits the command line. The window, though, needs CP932 text in Japanese. Translating what() would mean parsing English sentences back apart, which is fragile. Instead each throw should carry a kind (needs a value, not in logs, not a date), the key such as "ghost" or "since", and the value as typed in UTF-8. The window can then word the problem itself from those parts. A value that fails CP932 conversion must still be kept in UTF-8 so the window can show it with "?" in place of the characters it cannot hold. The English what() stays as it is for the command line.

Around this, the controller has to catch the error instead of letting it escape ArchiveSearchMenuClick. The status bar's ad hoc CP932 fallback should become a shared helper. The form should disable OK when no count comes back, probably meaning the count is missing because the request failed. Tests should pin the start of the window's text for each kind: an empty ghost:, since:きのう, a channel value holding an emoji, and a bad period.